Other windows, namely the formula test window and the predictions window, reach straight into the formula editor's widgets: its file list, its formula combo and its value boxes. Each one copies or refreshes those controls in its own way, and window names are scattered as string literals. The editor should instead offer plain-value ways to read its chosen formula name and listed formula files, and one way to relist files after a save. That way callers stop depending on its widgets and behave the same way.

Right now FormulaEditor exposes FormulaList(), FileList() and ValueBox(index), which return raw QComboBox, QListWidget and QLineEdit pointers, plus SeasonToDate(), which reads STD_. The test window's SaveRow clears File1_ itself, fills it from ListFormulaFiles(ProgramFolder()) and then calls AddFormulaName. Inside the editor, SaveFormula does the same job through RereadFileList and FindOrAddComboItem. So there are two copies of "relist after save", and they could drift apart. The editor's own name, texts::EditorName, is also a separate string from the names other windows use.

I will drop the widget getters and SeasonToDate. In their place go FormulaName(), which returns Combo2_'s text, and FormulaFiles(), which copies File1_'s items into a vector reserved to its count. I will also add ListSavedFormula(name), which calls RereadFileList and then AddFormulaName. SaveFormula and the test window's save path both call it, so File1 is reread and the name is found or added in Combo2 without opening another formula. Season To Date already comes through Controls().STD as an optional, so callers can use value_or or check it. A separate int getter would only duplicate that. The object name and the LoadWindow lookup switch to WindowName::FormulaEditor, so Get() and the constructor keep agreeing.

Callers in the test and predict windows need to move to these accessors and the shared window names. I should check that nothing else still uses FileList or ValueBox. A test should check three things: after a save, the file list matches the folder; the saved name appears in Combo2 exactly once; and the current formula is not reloaded.